Custom buttons in the Qt message box come out too narrow once the application's skin applies its padding, so longer labels get clipped or cramped. Each button should be wide enough to show its full label under the active style.

Right now InstallQtInterfaceServices builds a QMessageBox with the caption and text, then adds each string in buttons through addButton with AcceptRole and collects the results in added. The last one becomes the default and escape button. My guess at the cause is timing. The box works out its button widths before the stylesheet padding has been applied to those buttons, so the hint it uses is smaller than what the label needs once styled.

The fix is per button. As each one is added, I call ensurePolished() so the style and padding are in place, then set its minimum width to its sizeHint().width(). That keeps the layout from shrinking it below what it needs. I prefer this to a fixed width or reworking the box's layout, because the width then adjusts to each label and to whatever skin is active. A loop body is needed now, and I'll leave a short comment explaining the polish step. Default and escape handling stays as it is. A test should check that a long label with the skin applied is never narrower than its polished size hint.